Saving a scene with many embedded pictures is slow because every picture is PNG-encoded with the toolkit's writer at one fixed setting. Users want a "Save Compression" choice of fastest, balanced or smallest. Files saved at any level must still open the same, including in older versions.

Today SaveFileLoader::save builds a SaveFileWriter from the loader, the file, the job and m_embedLocalFiles only. Its static encodePng goes through QImageWriter into a QBuffer, so there is no control over compression, and it is the slow part on the encoding pool. The "Save Compression" setting is an int from 0 to 2. I'll keep it in the loader as m_saveCompression, default 1, next to m_embedLocalFiles, and add a setSaveCompression slot. MainWindow invokes it queued, the same way it applies the embed setting. At save time I map the setting to a deflate level through PngEncoder::deflateLevel and give that level to the writer, which passes it to each concurrent encodePng call. The writer then only ever sees an actual level, never the user-facing index. Everything stays standard PNG, so reading back is unaffected.

A test should save at each of the three levels and reload. It should cover an opaque noisy image and a translucent ARGB one, and compare the pixels. Afterwards it should restore the setting to 1 so the tests that follow are not affected.